Building catalog lines outside of an add, as an update does, cannot honour the "fall back to ID3v2" setting. The shared reader reaches for the adder's own settings, which it has no access to. An add must still honour the setting, and other callers should be able to choose it.

`BuildCatalogLines` is a free function, but its per-file read lambda tests `settings_.v2Fallback`. That is a `CatalogAdder` member, and nothing in the free function's scope provides it, so this probably does not even build. Even if it did, an update could not say whether it wants ID3v2 values. `CatalogAdder::AddAll` already delegates to this function, so the setting has to travel in as an argument rather than be read from an object. I'll add a `bool v2Fallback` parameter after the handler, defaulting to false. That way existing callers such as the update path keep compiling and read ID3v1 only. `AddAll` will pass `settings_.v2Fallback` explicitly. I'll also document the parameter next to the declaration.

Whether update callers should pass their own setting instead of taking the default still needs a look. A test should check three things. With the flag on, a file carrying only an ID3v2 tag yields those values in its line. With the flag off, it does not. A file with an ID3v1 tag is read the same either way.